Sorting a state's arcs by input or output label always goes through the in-place heap sort, even when the state has only a handful of arcs. Most states are small, so that overhead adds up. I want small states sorted by label to go faster. The resulting arc order must stay exactly what the heap sort produces today, including where arcs that compare equal end up, because callers and stored results may depend on that order. A test should show the two agree.

Right now sort_arcs dispatches KROILabelCmp and KROOLabelCmp to DSTHeapSortWith with a LabelOrder, and any other compare to the generic DSTHeapSort through by_order. The heap sort is not stable, and that is the constraint here. Where two arcs compare equal under the order (same labels and destination, only the cost differs), it places them its own way. A faster sort for small arrays cannot simply replace it, or the ties would land differently.

My plan is an insertion sort for label sorts of up to kSmallSort (16) arcs. When no two arcs compare equal, there is only one sorted order, so any sort matches the heap sort. While inserting, I note whether any comparison returns 0. If one does, I copy back a snapshot taken before sorting and let the heap sort run from the original order. That way it places the ties exactly as it would have. The snapshot is a fixed stack array of kSmallSort arcs, so no allocation is needed. I stop inserting as soon as a tie appears. Only the label paths change; custom compares keep the generic heap sort. The header comment also needs a note about the small-state path.

The test should build random states with 1 to 24 arcs for both label compares. That covers both sides of the cutoff and the n=1 case. It should sometimes use a value range of 2 so that ties are common. Each arc gets a distinct cost equal to its index, so ties can be told apart. I compare kro_sort_arcs against DSTHeapSort run with the same compare, byte for byte, arc by arc.